The test probe that drives the program through its accessibility tree and X11 cannot yet follow a recording. Once a recording starts, the main window's title gets extra text after the usual title, and the probe stops finding the window because it wants the title to match exactly. Tests also have no way to read the window title, to open the canvas's right-click menu and choose an entry, to press a button in another window such as a save dialog, or to wait for a label to appear and read it. End-to-end tests of recording and saving need all of these.

Right now `findWindow` walks the root window's children and calls one titled only when `XFetchName` returns a string exactly equal to `windowTitle`. It then checks the process by `_NET_WM_PID`. A recording appends to the title, so the exact comparison fails and the probe loses the window. I'll relax the test to a prefix match using `rfind(windowTitle, 0) == 0`. That still ties the match to the program's own title, and the pid check still guards against other windows. I'll update the comment over `findWindow` so it says the title may have extra text.

To let a test watch the recording state, I'll add `title()`. It finds a frame in the AT-SPI tree whose name starts with `windowTitle` and returns its name, or an empty string. I match on the prefix there too, so the title stays readable while a recording runs. Reading it through AT-SPI instead of `XFetchName` keeps it "as a screen reader reads it", which is what the tests care about. I must unref the frame after copying the name.

The canvas menu needs a real right click. I'll find the canvas node by `canvasName` and get its screen extents. Then I'll move the mouse with `xdotool` to the centre, scaled by `scale()`, and click button 3. GTK puts the popup among the application's windows, so searching from `app_->object` should reach its menu items without knowing which window they live in. Pressing a dialog's button needs the same search, so both go through a private `pressNamed`. It takes a role and a name prefix, waits with `waitUntil` for a node that is also `ATSPI_STATE_SHOWING`, runs `doAction`, and unrefs the node. The showing check matters because hidden or already-dismissed widgets with the same name can stay in the tree. Prefix matching lets callers ignore accelerator text or trailing detail in entry names. If the timeout passes with no match, the result is false, and the step log records what was attempted through `step`. `labelStartingWith` works the same way for labels but returns the text, or empty on timeout, so a test can read a status line such as a saved file path.

In the header I'll declare the four public methods, three of them with a default timeout of 10000 ms, and the private `pressNamed`. I should check that `find` and `nameOf` handle a null or nameless node. `title()` also passes a final `false` to `find` that the other searches leave out, and I should confirm what that argument means in `find` before I rely on it.

A test should start a recording and check that `title()` still begins with the usual title and has grown. It should check that `findWindow` still finds the window. It should open the canvas menu, choose the save or record entry, press the dialog's button, and then read the confirming label. It should also check that asking for a missing entry returns false within the timeout.